When a technician logs out from the rack screen, the rack they were working on stays marked as held by them. The next technician's station then cannot take that rack. Logging out should give the rack back, just as the navigation buttons and Exit already do. The screens should still close even if the database refuses the release.

Today two paths release the current rack with Rack_Status_Update("PUT") when Rack_id is set: bttn_Nav_Click before moving to another rack, and img_Exit_Click before App_Exit. Form_Unload, which a logout goes through, only calls Reset_Interface and then the login's Reset_Globals, so the hold stays in the database. Putting the PUT in Form_Unload alone would be wrong. Exit already releases and then unloads the screens, so it would send a second PUT. Checking only Rack_id is not enough either, since it probably stays filled after a release. It could also point at a rack that was refused because it is held elsewhere, and that hold is not ours to clear. So I keep a member flag, m_acquired, that records whether this screen really holds the rack. Form_Unload releases only when the flag and Rack_id are both set, and the nav and exit paths clear the flag after their own PUT. Where the flag gets set to true on a successful take still needs a careful look.

A failed release must not block the logout. So I catch std::exception, log a warning naming the rack, clear the flag and carry on with the reset. Tests should check two things. After a logout the holder is free, exactly one PUT has gone out, the rack form is unloaded and g_Test_Group is empty. Exit still gives exactly one PUT.